When a file is converted into an output whose previous version already exists, the old output's media folder is judged file by file, and some of those files may be replaced or deleted. Sometimes the file being converted is one of those files, for example a picture of the previous output. Replacing or deleting it would take away the source mid-run. The judging step should detect when any judged file is the input itself, matched by device and inode, whatever its verdict. It should report that file's path so the caller can refuse the run.

Today `PreviousMedia::judge` goes over two groups of names. The first is the names that new media will take (`replaced`). The second is the pictures the previous manifest lists. For each name `judgeFile` returns a verdict. A file judged ravlin's is recorded in `replacing_` or `doomed_`, and other files are kept. Nothing compares these files with the file being converted. So if the source is itself one of the old output's pictures, or sits where a new picture will go, the run can delete or overwrite the very file it is reading.

I will give `judge` an optional `const FileIdentity* input`, defaulting to null so existing callers keep their behaviour. I will also add a small helper called right after each `judgeFile`, in both loops. The helper records the file's path in `inputAmong_` when the verdict says the file is present and `v.seen.identity` equals the input. It skips when the input is null, when the verdict says absent, or when a path is already recorded, so the first match wins. I check every verdict, not only the ravlin ones. A kept file that is the input, reached under another name, should also be refused, because the command line refuses that case before converting and the two should agree. `pathOf` can fail only for memory, so the helper passes that error on. The header documents that OutOfMemory stays the only error.

The header needs the new parameter and an `inputAmong()` accessor that returns an empty view when nothing matched. The caller probably still has to pass the input's identity and refuse when the path is non-empty; that code needs a look. Tests should cover three cases: an input that is a picture listed in the old manifest, an input that sits at a name a new picture replaces, and a kept file that is the input. Each should report the path, and a null input should report nothing.